When an image file's size is not a whole number of 2048-byte sectors, burning it drops the bytes of the final partial sector. The last partial sector should be written out whole, zero-padded, so that no image byte is lost from the disc.

In ImageFilePhase, the last short piece of the image is finished by zeroing the buffer from fill_ to kPacketSize and calling Complete with fill_, the true byte count. When fill_ is not a multiple of kSectorSize, the tail is not a whole sector. The comment's intent is that the writer never sends stale bytes, but passing a count that stops mid-sector probably lets the writer work in whole sectors only and drop the partial one. That would lose the last image bytes. Rather than teaching the writer about byte-granular packets, I round fill_ up with SectorCount(fill_) * kSectorSize and complete that many bytes. The memset already zeroes that padding.

The pending_ counter has to grow by the padding (whole - fill_), or its accounting drifts from what Complete consumes. I still need to check how pending_ is used elsewhere to confirm that. When fill_ is already sector-aligned, whole equals fill_ and nothing changes. The done and Publish progress logic stays on the true size. A test should burn an image whose size is not sector-aligned and check that the last sector carries the tail bytes followed by zeros, and that the sector count matches the rounded-up size.